The service and the platform layer each keep their own hand-written UTF-8 well-formedness checker: the same lead-byte ranges, continuation checks and overlong/surrogate/out-of-range rules, written out twice. Two copies can drift apart, and any fix has to be made in both. We want one shared, maintained judge of well-formed UTF-8 that both places rely on. Accepted and rejected input should stay the same.

Today Utf8::isValid in the service walks the bytes itself. It picks a sequence length from the lead byte, taking bytes below 0x80 as one byte and using 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejecting anything else. It rejects truncated sequences and bad continuation bytes, then rules out overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. The platform's sequenceAt repeats that same logic. The project is taking on utfcpp, so I am handing the judgement to utf8::is_valid over the view's iterators. That rules out the same forms (overlongs, surrogates, anything past U+10FFFF), so results should not change. The platform side does the same and keeps its eight-byte ASCII fast path. I am not writing a shared helper of our own, because that would just leave a third copy to maintain.

characterCount stays as it is. It still assumes valid input, so callers must keep checking first. The build has to make utf8.h available to this target, and that needs a look. Tests should pin the boundaries: empty input, plain ASCII, a lone continuation byte, C0/C1 leads, E0 80 80 overlong, ED A0 80 surrogate, F4 90 80 80 beyond range, F5 lead, a truncated sequence at the end, and valid two-, three- and four-byte characters. All of them should give the same answers as before.